One test file has its own private helpers for polling a condition until a deadline and for reading a whole file into a string. Other tests need the same things. They should live in the shared test support code, so every test polls and reads files the same way without copying the code.

Right now waitFor and slurp are defined inside one test's anonymous namespace. waitFor polls the predicate every 50 ms until a steady_clock deadline and checks one last time after the deadline. slurp reads a file in binary mode into a string and returns an empty string if the file can't be opened. That file also builds tar.gz fixtures, so these are probably not its only helpers. I'll move both bodies into the support source next to FreePort and Shell as WaitUntil and Slurp. The header declares them with the same 15-second default limit. The source spells the sleep as std::chrono::milliseconds(50), because it doesn't pull in the chrono literals namespace. The header needs chrono and functional, and the source needs fstream.

In the original test, I'll keep waitFor and slurp as one-line forwarders so its call sites stay untouched. Renaming every caller would be more churn for no gain. The behaviour has to stay identical: the final check after the deadline, the 50 ms interval, and the empty result for an unreadable path. A small test should pin these down. A condition that is already true returns true immediately. A condition that is never true returns false after the limit. Slurp of a missing file gives an empty string, and Slurp of binary content keeps its bytes exactly. Whether anything else in that test still needs fstream is worth a look.